Several test sources no longer match the project's formatting style. Some lines in the editor tests run past the column limit: message-text expectations and entries in the refused-pending-edit case table. Sibling test files drift in similar ways, with uneven array packing, overlong string arguments and binary operators sitting at the end of wrapped lines. Running the formatter over these files would rewrite them, which makes real changes noisy to review. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the editor tests, a few statements are written on one line that is longer than the limit. The assertion in ARefusedPostOnCloseKeepsTheWindowOpen compares messages.texts() against a two-item QStringList on a single line. The "did not find any more data" assertion in FindStopsOnMatchingRowsAndNeverFiltersTheTable does the same with a one-item QStringList. In ARefusedPendingEditStopsInsertImportExportAndFind, the Place rows for Insert, Import and Export carry the long "Please Enter A Description For This Place!\r" refusal, which pushes them past the limit. The Album rows and the Place Find row are short enough to stay as they are.

I want to run the project's formatter rather than wrap the lines by hand. A hand-wrapped version would probably differ from the formatter's choice, and the next formatting pass would churn those lines again. The formatter's output is the point, so the wrapped argument lists should align wherever it puts them. In the case table, only the rows that overflow should break after the member-function pointer, with the refusal string on its own continuation line.

The important constraint is that nothing semantic moves. Every string literal must keep its exact contents, including the trailing "\r" on the refusal texts, because tests compare them character for character. The order of the case-table entries must stay the same, since the loop over cases may depend on it. Whitespace inside a braced initializer cannot alter the values. The same formatter run also touches the basic-search, search-window, message-service and record-rules tests. There it repacks pair arrays and case tables, splits long exec SQL calls so the string starts on a new line, and moves '+' and '<<' to the head of a continuation line. I should check that adjacent string literals there still concatenate to the same SQL.

No new test is needed; the existing suites are the check. They should pass unchanged before and after. A follow-up run of the formatter in check mode over these files should report nothing left to rewrite.